When a character's defeat runs a death flow that waits, the nested frame loop's drawing removes characters whose death display has ended while the contact passes are still walking the character list. The body-contact pass then reads a character that is already gone, and a piercing shot skips the next character because the list shrank under it. The hit-point check a command asks for should kill a character once, not again in the next sub-step. The jump key and the ground-turn move at a blocking character also need tests that pin their behaviour.

Today the stage tests read the hit-point check request from the scene, through `h.scene().m_bHpCheck`. The request is moving into the play globals as `PlayGlobals().bHpCheck`, probably so the flow runner and the contact passes, which work on the global character lists, can set and clear it without going through the scene. The two existing status-command tests only need their reads and resets pointed at the new place. What they expect stays as it is: 1 after another character falls to 0, and 0 when the character's own flow took its hit points.

The underlying fault is in how the passes over characters survive a nested frame loop. A kill that starts a death flow with a game wait runs frames inside the pass. Drawing in those frames removes characters whose death display has ended. A pass that holds a reference or an index into `PlayGlobals().charas` then reads freed memory (body contact) or steps over an element (the piercing shot). The passes should resume from where they stand once the loop returns, rather than each caller snapshotting or deferring removal. So the tests check who is in play and the recorded hits, not how iteration is done. They find characters by `m_nKey` through `CharaByKey` and `InPlay`, never by a held reference, because the references are exactly what go stale.

For body contact I build A in faction 1 and B1 and B2 in faction 2, each with one hit point and body power 1, and B1's death flow waits 3. After one step I expect exactly one nested loop run. A and B1 should both be out of play, faction 1's list should be empty, and B2 should still have 1 hit point and not be dying. That last check matters: after A leaves, the pass over A's pairs has to end rather than go on to meet B2. For the shot I call `ResolveContacts` directly on the scene's sub-steps, which needs the contacts header. One piercing shot covers C1, C2 and C3, with a waiting death flow on C2. It should return 0, run one loop, leave C1 out of play with C2 and C3 dying, and record hit keys 1, 2 and 3 in that order.

For the hit-point check, an enemy's code command sets `tg.hp = 0` on another enemy, once in its life, with the command-kill-effect option on. Over 10 frames the target should leave play and system sound 9 should play exactly once. A single sound is what pins "killed once": a second kill in the next sub-step would play it again. The test also pins the rule itself. Every `RunFlows` call, for the player and for the enemy, starts with the request cleared. I save and restore the option so other tests don't see it changed.

Two behaviours come with this and need coverage. The first is the jump by its key. A table of hold lengths and periods, with and without hold-repeat, shows that every Z press made while standing jumps, counted by sound 16+3, and that a Z held through the landing does not jump again. It asserts the 240-tick command duration first so the timing assumptions hold, and checks the player is back on the floor after each press. The second is the ground-turn move. A walker moving at a dot a frame toward a faction-2 character should turn around without reaching that character's x. It should end facing left and more than 50 dots back from its furthest point.

Elsewhere, the harness digest gains an objects hash so that replays catch divergence in positions and death states. Removal, own-flow death and turn-by-wall tests come in alongside. The flow runner, the contact passes and the nested loop's removal code still need checking against these tests.